The plate heatmap is built as if every plate were a 96-well plate. Its grid, its row names and the wells it loops over are all fixed at the 8×12 layout. Runs on plates of other sizes therefore get a heatmap that does not match their layout. The heatmap should follow the plate's own format, showing the right rows and columns and the right number of wells, so that such plates are drawn correctly.

Today PlateHeatmapOf default-constructs a HeatmapPlate and walks wells up to kWellCount. The per-panel lambda likewise builds an empty HeatmapPanel and fills it to kWellCount, so the whole map assumes 96 wells. Other parts of the project are moving to a PlateFormat carried on the results: the text exports now take rows, columns and indexOf from results.format, and the drawing code sizes its panels from the grid's rows and columns. The heatmap builder has to supply that shape. I take the format from results.format, build the row names with RowName for each row, and construct the map with rows, columns and names. Each panel then comes from map.emptyPanel(title), so its arrays already have the map's size rather than a fixed 96.

Both loops run to results.format.wellCount(), which also bounds the excluded and failed flags. That relies on plate.wells and results.wells having at least that many entries, which I should check. A test should build a plate of a non-96 format and confirm that the heatmap's rows, columns and row names match it, that every well gets a value or a flag, and that a 96-well plate produces the same map as before.